Every profile lookup re-reads and re-parses the whole file, and every section lookup walks every line from the top. Callers that read a long section repeatedly with growing buffers pay this cost each time. Repeated reads should be fast, yet a changed file must never return stale values.

Today LoadProfileText reads and decodes the file on every call, and ForEachLineOfSection scans every line from the top until it finds the section. I want to parse a file once into its text plus section offsets, with a lower-case name map to the first section, and keep that parsed copy in a cache keyed by path. The cached lines of each section are kept too, because callers grow their buffer and ask again. Since the parsed copy is shared between threads, those lines need a mutex. I'll have ReadFileBytes hand back the stat it already takes. That gives me the identity, size and change times to compare on the next read.

Trusting mtime alone misses an in-place rewrite of the same size within the file system's time resolution. So I only reuse a parsed copy of a file that was last changed a few seconds before it was read. The header comment has to state this rule. A test should let a file settle for a few seconds and read it, including with a lower-case section name. Then it should rewrite the file in place at the same size and check that the new values come back.